The GUI application reaches the keyboard's I/O port by doing the port access itself, in-process. The port link is moving to a separate helper-based back-end, and the command-line tools already go through it. The GUI should use the same back-end, so both front-ends reach port 0x60 the same way.

Right now Application::createPortBackEnd builds a HardwarePortIo whenever the simulator isn't in use. It stores it in hardware_ and exposes it as access_. The header declares hardware_ as a std::unique_ptr<HardwarePortIo> and forward-declares that class. It also includes Pacer from link/. The CLI side (LinkSetup, LinkCommand) is switching to HelperPortIo, and Pacer is moving under port/. If the GUI kept the old type, the two front-ends would talk to the port differently.

The smallest consistent step is to swap the include to link/HelperPortIo.h. Then I construct HelperPortIo with no arguments, the same way LinkEnvironment::forProgram does. The header then changes its forward declaration, the member type and the Pacer include path. I'm probably keeping the member name hardware_ and the access_ wiring as they are. HelperPortIo is used as a PortAccess on the CLI side, so the pointer assignment should still work, but I still need to check that it compiles. The simulator branch stays as it is.